The DDS panel-procedure tests look up generator controls by string name on the window, so a misspelled or renamed control only fails at run time. The procedures are moving to typed panel controls, and the tests should name controls in a way the compiler checks.

Right now the test fixture's Procedure alias takes a Window& and a Link&. Its set helper takes pairs of a const char* control name and a text, and writes each text through rig.w()[control].text. The generator procedures such as SetSweepGen, SetModulation, SetVpp and setarb now take frmMainControls& instead of Window&, and frmMain derives from both. So the old alias no longer matches those functions. The string lookup also throws away the typed members that frmMainControls offers.

I'll switch Procedure to take frmMainControls& and have set take pairs of a pointer-to-member, Ctl C::*, with a short alias C for frmMainControls so the test calls stay readable as &C::lmainclk. Assignment then goes through (rig.w().*control)->text. The RAM-mode rig's call helper should change the same way. Every set call in this file that still passes a string literal has to be rewritten to the member-pointer form. Otherwise it won't compile, which is exactly the check I'm after. I'm assuming rig.w() yields something convertible to frmMainControls&, probably frmMain. The existing expectations stay as they are. They should still pass, which shows the typed path writes to the same controls the named lookup did.